The command handlers turn a service function's result into a command reply in several hand-written ways. Some unwrap it and wrap the value in JSON. Some unwrap a void result and return null. Others use private helpers that live in one file only. The goal is a single shared way of saying "reply with this result's value, or null, or its error unchanged." Handlers would then read the same everywhere, and a fix in one place applies to all of them.

Today each handler in the Claude setup commands, such as `get_claude_binary_path`, `set_claude_binary_path`, `install_portable_git` and `install_claude_code`, either unwraps the service result with `LV_TRY` and then builds `ojson(...)`, or uses `LV_TRY_VOID` and returns `null_value()`. The same pattern shows up in the account and session commands. The app-service file has its own private `null_or` helper. The tool-workspace file keeps a private `answer` overload pair in an anonymous namespace. These all do the same job in slightly different shapes, so I plan to move one `answer` template, with its `Result<void>` overload, into the shared command header next to `null_value()`. Then I delete the anonymous-namespace copies and `null_or`, and have every handler call `answer(...)` directly.

Moving the existing tool-workspace helper into the header is better than writing a new one. It already covers both the valued case and the void case. Its `Result<void>` overload must become `inline` in the header, and the anonymous-namespace copy has to go, or the overloads would be ambiguous. The error path must pass the function's error text through untouched, which is what `take_error()` already does.

A few handlers here, like `list_claude_installations`, keep their current form in this change. Tests should pin down that a void success returns JSON null, that a valued success serialises exactly as the old `ojson(value)` did, and that failures carry the original message.